The reconnect tests in the program-connect suite drive the UI by poking at widgets directly. Combo boxes get SetItemIndex, with OnChange called by hand. Route buttons get SetDown followed by a direct OnClick. Edit boxes get SetText followed by a hand-called OnExit. None of this goes through the window system the way a user would, so the tests can pass while the real click, keyboard-selection or focus-loss path is broken. The dynamics, routing, mix and signal edits, the copy dialog and the source select should all be exercised as a user performs them, and a test should fail when that path does not work.

Today the `DynamicsRoutingMixAndSignalEditsSurviveAReconnect` test has a `toggle` helper that flips `Down` with `SetDown` and then calls `OnClick` itself. Its `type` helper sets the text and calls `OnExit` directly. The source-select dialog sets `cbOut1`'s index and fires `OnChange` by hand. The copy dialog in `LinkGroupsAndChannelCopiesSurviveAReconnect` only sets item indexes on `cbOutSource` and `cbOutDestination`. All of this skips the event routing a real user goes through. A handler wired to the wrong signal, a control on a page that isn't showing, or an edit that never loses focus would all go unnoticed.

The shared test input header is gaining `chooseThroughWindow`. It opens the list with F4, moves with Home and Down inside the popup, and presses Return. It returns true only when the popup has closed on the requested index. I use it for every combo selection and wrap each call in EXPECT_TRUE, so a failed choice shows up as a failure instead of passing silently. The other dialog tests are moving to the same helper, and this file should match.

For the route buttons, a real click only reaches a button that is visible. So `toggle` first clicks the `rzbMenuMatrix` page button, then clicks the route button through the window. It records `Down()` before the click and expects it to differ afterwards, with the button name in the message so a failure says which one. For the edit boxes, `type` now takes the page button to open first, such as `rzbMenuComp`, `rzbMenuLimit` or `rzbMenuMatrix`. It then focuses the inner `Edit()` of the `TCurvyEdit` and selects the existing text with Ctrl+A so the typed value replaces it rather than being appended. It types through the window and presses Tab to leave. Tab brings the real exit handler into play, and I check `Focused()` is false afterwards so a box that swallows Tab is caught.

Keys go to the window handle of the top-level widget. That only works if the window system has made that window active, which is why the other suites now wait on `readyForTheUser` after `Show()`. This fixture probably needs the same wait in its setup, and I still need to look at that. I leave the trackbar `SetPosition` and `ArrowClick` calls as they are.

What the test should pin down is unchanged: after the edits and a reconnect, the values survive. The difference is that every combo choice, route toggle and typed value must now visibly take effect through real input. Each combo choice, route toggle and typed value asserts its own effect (choice made, button state flipped, focus left) before the reconnect check runs.